Winning a campaign mission for the first time gives the player nothing beyond the essence from kills, so progress gets no extra reward. Each level should be able to say how much essence its first win is worth. A one-player victory should then credit that amount to player 0 at once, print a console line, and let the HUD count it up like kill essence. A loss, a two-player game, the menus' background level and a replay of a mission the slot-0 profile has already completed should pay nothing. A saved and continued mission should still pay when it is won.

Today cGameInterface::Victory awards the intact-hive medal when it applies, shows the result, marks the mission decided and switches to the result mode. A win gives no essence of its own, so the player's count holds only what kills brought in. The need is a per-level reward that is paid once. It should be data that designers set, and it should not be a constant in code.

The natural home is a level property. I add "EssenceReward" to the property table with default 0, so existing levels and modded levels without it pay nothing. It also becomes something the level script's "set" command can write, and I mention it in that comment. Because it is an ordinary property, a saved mission probably writes it out with the rest. A continued mission then reads the reward back from its own save file and does not take it from whatever level was loaded in between. I still need to check that the save path really serializes every property this way. The test asserts the exact "sp \"EssenceReward\" 45.0000000000" line in profile0_level.qsc.

I pay the reward inside Victory, before ShowResult, through a small private PayEssenceReward. Paying before the result is shown means the HUD counter sees the new total and counts it up drop by drop, just as it does for kills. The results screen also books it together with the kills. I considered paying later, when the profile records completion. That would lose the "paid at once" feel, and by then the level would already count as completed. So I check the completed list before anything records the win. The reward goes only to player 0, and it is skipped in a two-player game or on the menu level. It is also skipped when there is no level, player or profile, and when profile 0's completed levels already contain the level's name. That last check is what makes a replay bring only its kills.

Edge cases: a reward below 1 (zero, negative, NaN) pays nothing. I write the test as !(reward >= 1.0f) so that NaN falls through to no payment. A huge value from a modder's typo must not overflow the counters, so I clamp it to kMaxEssenceReward (one million) before converting to int32_t. The console line "Essence reward: %d for %s" makes the payment visible and testable. Defeat is untouched, so a loss cannot pay.

The campaign data also needs a reward on every mission type and on none of the challenges or two-player levels. The mission data test should pin that down by comparing GetProperty("EssenceReward") > 0 against IsMission(type).

For the HUD tests I run a table of cases, each on a freshly written level with a reward of 30. The cases are a first win, a loss, a replay of a level marked completed on profile 0, a two-player game won by damaging player 1's hive, and a menu-mode level ended through Display().Victory. In each case I add two essence for kills, act, and take the result line plus any reward line. I expect exactly "Essence reward: 30 for <level>" only on the first win, and a total of 2 + paid. For the one-player mission cases, after four seconds, EssenceCounter0 should show that total. A second test saves a mission with a reward of 45, loads another level, continues the saved one and wins it. It expects the 45 line and a total of 48.